The command-line program's code does not follow a single naming style. Free functions start with a capital letter, such as the ones that parse the command line, check books, find the schema, run jobs in order and return the standard streams. Member functions like waitForEarlier and finish start lowercase, and local variables are camelCase. Enumerators in the option parser carry a "k" prefix that looks like the one on real constants. I want free functions to start lowercase like methods, and the option codes named so they no longer read as constants. Nothing the program does from the outside should change.

Today main calls InstallInterruptCleanup, KeepFreedMemory, StandardOutput, StandardError, ParseCommandLine, CheckBooks, FindFb2Schema, RunningProgramFolder, IsWordProcessorDocument, InputsToReadAfterEarlierOnes and RunJobsInOrder. All of these are free functions in PascalCase. Right beside them it uses JobTurns::waitForEarlier and camelCase locals like readAfterEarlier and allConverted. The parser's LongOption enumerators (kHelp, kVersion and the rest) share the "k" prefix with true constants such as kMaxBookBytes and kOptionRows, so a reader can't tell them apart at a glance. This is a naming problem only. No behaviour is wrong.

I rename each free function to lowerCamelCase at its declaration, its definition and every call site. That covers the headers, the output sources, the book checker, the job runner and the ordered-jobs test, and main follows along. A few callees in main belong to the vellumar namespace: installInterruptCleanup, findFb2Schema and isWordProcessorDocument. Their declarations probably live in library files that need the same rename. I still have to grep for any other caller, for example tests of the parser or the checker, or readFileBytes and checkFb2Book at their definitions. For the enum I use an "Option" prefix (OptionHelp …), not another lowercase scheme, so the codes read as option identifiers. kMaxBookBytes and kOptionRows keep "k" because they are real constants. I deliberately leave types like TextOutput, ParseResult and CliOptions in PascalCase.

The values stay the same: OptionHelp stays at 256, and the order of the enumerators and table rows is unchanged. So getopt codes and the help text come out exactly as before. The runtime has no edge cases to worry about. The risk is at build time, where a call site that is missed fails to link or compile. That failure is loud, and it is the check. The existing ordered-jobs tests, updated to runJobsInOrder, must still pass unchanged in what they assert. A full build plus the test suite is enough to pin it down.